The `find` command in tavrin-cli spells "colour" the British way in its option help for `--clut`, `--ignore-bit15` and `--min`. It does the same in the error printed when a CLUT file holds no entries. Other messages and identifiers in the project already say "color", for example "holds no colors" and `color_count`. That leaves users seeing two spellings. Every user-facing text in the `find` command should use "color" so the tool reads consistently.

In `add_find_command`, several help strings say "colour": the `--clut` text ("look for the colours of this raw CLUT file"), `--ignore-bit15` ("the 15 colour bits") and the two halves of the `--min` text. In `run_find`, the no-entries error also says "the CLUT has no colours". Elsewhere the code already uses "color" in names like `color_word_size` and in messages such as "holds no colors". This spelling split is probably the only reason for the work. I will swap "colour(s)" for "color(s)" in these strings and leave the option names, the `CLI::Range(1, 65536)` check, the `excludes`/`needs` wiring and the error return of `find_error` untouched.

The other spots that show the same text need the same treatment so the project stays consistent: the palette and location `--count` help, the `dump` and `import` descriptions, the "N colors of M imported" output, the `read_clut_file`/`read_clut_at_offset` failure texts, the GUI app description and the "CLUT n (k colors)" list rows. The tests that compare those strings exactly have to move too, such as the MainWindow, Finder and TimCommands expectations. I still need to grep the whole tree for any leftover "colour", including docs and CLI tests that may match the `find` error or help text. A test should pin down the exact stderr line "tavrin-cli: FILE: the CLUT has no colors" for an empty CLUT passed to `--clut`.